The transmission preset voicing test hears a shipped preset the wrong way. It renders only the effect's bank block and then runs the preset's transmission on the result as a separate step. Presets can now name a space to be heard in, such as a car or a stairwell, but that space never enters the measurement. The loudness, peak and band-limit checks should measure each transmission preset as a listener hears it: the effect, then the codec, loss and radio, then the space the preset names. A preset whose space changes its level would then be caught.

Today the test builds a ParameterSettings, applies the preset, and takes a bank block from EffectHost. It renders that block through the effect with renderThroughEffect. A local transmit helper then builds a transmission::Transmission line with the preset's TransmissionSettings and runs the effect output through it. The space the preset names is dropped at both stages. The reference "effect" level and the transmitted "out" level are both measured dry. So the figures no longer describe what ships, and presets with a space, such as the new "Phone on speaker in a car", are voiced without the room that makes them sound right.

The measurement helpers now accept a full pipeline::RunSettings. presetRun(name) fills in the bank block and the preset's space, and renderThroughEffect takes that run directly. I could keep transmit and run it after the space, but that would put the codec after the room, and the pipeline's order is its own business. So I use two runs. effectRun is the preset in its space. transmittedRun is a copy of it with preset.transmission set and a fixed seed of 1. Setting the seed should make the loss pattern repeatable between runs. Both go through EffectRun, so transmissionChange compares like with like: the same space, with and without the transmission. The transmit helper and the Transmission.h include can go. I still need TransmissionSettings.h for the preset's transmission field.

One thing to watch: renderThroughEffect turns ringOut off, but the space's decay still extends the output, as the PA system test expects. Loudness and true peak take that tail in, and that is intended. The header comment should say the space is now part of the chain. "Phone on speaker in a car" also needs a Telephone band-limit kind so the band check applies to it.

The existing expectations should still hold in their current form. The median change stays within 1 LU, each voice within 2 LU, the bass-heavy announcement within 5.5. Output stays clear of full scale, and the output stays band-limited as telephones and radios are. If a space pushes a preset outside these limits, the test should fail, so the preset gets revoiced rather than the limits loosened.